On Windows, a file whose name the ANSI code page cannot hold (CJK letters, emoji) is not handled properly by the search walk. Today it shows up with '?' in its caption and is reached only through its short name. When short names are off, it cannot be opened at all and lands in the error list. The walk should list and open such files under their real names, so their captions match what is on disk. The tests should say this plainly, and they should create their fixture files the same way the product reaches names, not through the narrow ANSI API.

The Windows test NameOutsideTheCodePage currently accepts two outcomes. In one, a single row appears with no '?' in the caption, reached through the short name. In the other, the file is unopenable and shows up as an "Открытие для поиска:" error record. That split is there because names went through the narrow ANSI form. Now that paths are UTF-8 everywhere and os/ reaches names through their wide form, the short-name fallback is not needed. The test should require exactly one row whose Caption equals the real UTF-8 name and an empty ErrorList. I will add an emoji (U+1F600) to the name so that a surrogate pair outside the BMP is exercised, not only CJK. The test keeps creating the file with _wfopen on the wide name, keeps the FilesSeen == 1 check, and keeps the final status check that the status panel starts with "Поиск завершен. (".

The fixtures also need to change. MatchBeyondTwoGigabytesIsFound appends "needle" with fopen(path.c_str(), "ab"), which hands a UTF-8 path to the ANSI API. If the scratch root holds non-ASCII characters, that opens the wrong name or fails. I will switch to std::ofstream on host_path::FromNarrow(path) with binary and app mode, assert the stream is good, and write the bytes; this needs <fstream>. ScratchTree::Write in the support code has the same problem and should also go through the wide form. It should check the stream after writing too, so a failed write throws instead of passing silently.

Other tests that rely on Windows-1251 narrow names have to move to the UTF-8 and wide path helpers as well. That includes the Cyrillic temp-folder tests, which use SetEnvironmentVariableA and RemoveDirectoryA, and the list-file tests that use DeleteFileA. What the tests must pin down: the exact caption string for an out-of-code-page name, no error entries, and that a file past 2 GiB is still found when it is appended through the wide path.